A cleanup run over a large tree is slower than it should be because every candidate file is read several times. The file is stat'ed to judge it, then opened again to check whether it is read-only, and each move reopens the file's folder and the quarantine folder from scratch. The wanted outcome is that one metadata read per file answers the size, time, type, device and read-only questions wherever the file system allows it. Folders a run moves into and out of should stay open from one move to the next and be let go when the run ends, however it ends.

Today Win32Wrapper::Stat reaches the path and calls FStatAt with AT_SYMLINK_NOFOLLOW. It fills only size, stamp and is_directory, so anything else a caller needs means another trip to the file system. FileIsReadOnly(path) is separate and probably opens the file to read its inode flags, since the file pulls in linux/fs.h. MoveFile hands MoveIntoFolder just sys_, scanned_, the source and the folder. The move code then opens the source's parent with OpenParent and checks it against the scanned identities. It opens and fstat's the destination on every call, even when thousands of files go to the same quarantine folder from the same few source folders.

To fix the reads, I am switching Stat to statx and asking for type, mode, size and mtime. Along with those I read stx_attributes and stx_attributes_mask for the immutable and append-only bits, plus the device numbers, combined with makedev, which needs sys/sysmacros.h. FileInfo gains dev, mode, attributes_known and immutable. A new FileIsReadOnly(path, info) answers from that. A mode without S_IWUSR is read-only. A file that is neither regular nor a directory is not read-only, because opening a device or fifo just to read flags is not worth it. Otherwise I trust the attribute bits when the mask says both were reported, and fall back to the old path-based FileIsReadOnly when they were not. Requiring both bits in the mask matters, because a file system that reports only one would otherwise pass for "not immutable". Stat also takes follow_links, defaulting to false, so current callers keep lstat behaviour and the thrown error still says "lstat". The device lets KestrelCfg tell whether a file sits on the quarantine drive without another stat.

For the moves, I would rather keep fds than paths. Passing a MoveCache into the Win32Wrapper constructor, defaulting to null, keeps every existing caller working unchanged. MoveFile forwards cache_ to MoveIntoFolder, and OpenMoveSource reuses the cached source fd when the parent path matches. The swapped-folder check runs only when a folder is freshly opened, which is fine because a cached fd already passed it when it was opened. MoveSource needs a Dir() accessor covering both the owned and the borrowed fd, and RemoveSource and MoveLinkAcross switch to it. MoveToTrash stays uncached.

KestrelCfg swaps its scanned_ pointer for a RunState that holds the scanned folders, the cache, the last judged file and the quarantine device. RunSteps builds it at the start, and a small guard resets it on every exit so the open folders are never held past the run. The include of fs/folder.h gives way to the run-state header. Header declarations follow: a forward-declared MoveCache, the new constructor parameter and the FileInfo fields.

Tests should pin down several things. A mode without the owner write bit reads as read-only without any open. A regular file whose attributes are reported as immutable or append-only reads as read-only. A file system that omits either mask bit falls back to the path check. Special files are never opened. Stat with follow_links false still describes a link itself. Two moves from the same folder open it once, and a move from a different folder replaces the cached one. Every run, including one that throws, ends with no cached fds left open.